On a desktop without the system's property-sheet entry point, "Properties" writes a text file to a temp folder and hands it to the desktop's text viewer. That depends on a viewer being present, and it leaves stray files behind. The properties should appear inside Cablewatch itself.

Today ShowPropertiesPage builds the report with DevicePropertiesReport. It then takes a file name from DevicePropertiesFileName, which turns the instance part of the row key into ASCII letters, digits, "-" and "_" and keeps at most the first 64 characters. It writes the file with QSaveFile into the temp location and opens it through QDesktopServices. When the write or the open fails, nothing happens and the user is not told. I want an in-process window owned by the main dialog. That way there is no file on disk and no need for a text viewer.

Once no file is written, the file-name sanitizer has no caller. I drop its declaration, its definition and its test. I also update the header comment so it no longer mentions a file and a text viewer. The report function stays as the single source of the page text, and its test keeps checking the values, the sysfs attributes and the "no longer installed" case. The window still needs a test that it shows this report under the "%1 Properties" title.